On Windows, fingerprinting a path that names a device opens the device as if it were a file on disk. NUL, CON, or a path ending in NUL such as C:\windows\NUL is affected. A fingerprint of such a path can hang, or can look like the fingerprint of an empty file, and that could pair the device with real empty files. Device names should never be read and should get no fingerprint.

The Windows file-system tests already cover drive designators and backslash paths, but nothing checks what happens when a path names a device. A name like CON or NUL resolves to a device in any directory, so C:\windows\NUL is a device as well. Reading CON can block waiting for console input. Reading NUL returns nothing, so it would fingerprint like an empty file. Either result is wrong in a duplicate scan. The accompanying header describes the entries opened for deletion as regular files only, never a link, pipe, device or directory, which fits the same rule. The fingerprint path should probably refuse anything that is not a regular file before reading it. I still need to check how fp_file_fingerprint opens its files.

The test should pin down the outcome, not the mechanism. I select MD5 with fp_use_md5, then ask fp_file_fingerprint for NUL, CON and C:\windows\NUL with FP_PLUGIN_MD5, and expect an empty string for each. CON is the case that would block, so the test must return at all for it to pass. I also update the file's heading comment so it mentions device names.